The SDL window surface holds two parallel sets of picture fields. One set is the presented picture: kind, three planes, strides, size and rect. The other set is the picture being painted. Paint moves fields from one set to the other by hand, field by field. That copying is easy to get wrong when a field is added. The wanted outcome is that the presented and painted pictures are kept and exchanged as single units, with behaviour unchanged.

Today the class keeps FKind, FPlanes, FStrides, FPictureWidth, FPictureHeight and FRect under FLock. The painter's copies are FPaintKind, FPaintPlanes and so on. When FPending is set, Paint copies the kind, swaps each plane vector, copies the strides, then copies the size and rect one by one. It is a swap of the buffers but not of the other members. Any new attribute has to be added in three places. Forgetting the copy would paint stale metadata against fresh planes. I'll group the fields into one nested struct holding kind, planes, strides, width, height and rect. I'll keep two instances, FPaint and FPresented, and exchange them with std::swap under the lock. The swap still hands the old paint buffers back to the presenter, so the next picture reuses their allocation. The comment describing that stays valid.

Every writer needs to change as well: SetVideoMode, FillBlack, PresentPicture, PresentBitmap and the drawing half of Paint. While touching PresentPicture, I'll replace the per-row memcpy loop with av_image_copy_plane. That means swapping cstring for libavutil/imgutils.h, and utility for std::swap. A test should check that after a swap, a Black fill or a bitmap paints with its own size and rect. It should also check that a picture presented after that is copied with tight strides.